The download dialog calls its idle hook after every read, and each call schedules a repaint of the moving stripe. On a fast download that means hundreds or thousands of paints a second, so the transfer spends its time drawing instead of reading. The stripe should repaint at most ten times a second, measured by clock time, while window events are still served on every call so Cancel, Escape and other windows stay responsive. The limit must hold when the 32-bit millisecond clock wraps, and the dialog's tests should stay reliable as reads grow larger.

Right now `TfrmDownloading::Idle()` serves pending events with `QCoreApplication::processEvents` and then calls `pb->update()` every time. The transfer calls `Idle()` once per read, so the repaint rate follows the read rate. `StripeOffset()` derives the stripe position from `timeGetTime()` divided by the 20 ms step, so painting more often than that step cannot even show a different picture. For a fast download nearly all of those paints are wasted work. The bodies are being read in 16 KiB blocks now rather than the 128-byte pieces the old test comment describes, which makes each read cheaper per byte and puts even more weight on a per-read repaint.

My fix keeps `processEvents` on every call and gates only the `update()`. I remember when the stripe was last repainted. I repaint when it has never been repainted, or when `now - LastRepaint >= 100`. Unsigned subtraction gives the right elapsed time across the wrap of the 32-bit clock, and a flag covers the first call so that no sentinel value is needed. Counting calls and repainting every Nth one would be simpler, but it ties the rate to read speed again. A QTimer driving `update()` would also work, but it can only fire inside `processEvents` anyway, and it adds a timer's lifetime to manage for no gain. Comparing timestamps in the hook the transfer already calls is the smallest change.

To test this without sleeping, the time source has to be replaceable. I'm adding a `Clock` member that defaults to `timeGetTime` in the constructor, and `StripeOffset()` reads the same `Clock`. That way a test drives both the throttle and the stripe position from one value. The header needs the member plus the `Repainted` and `LastRepaint` state, and that still needs a look.

The new test counts `QEvent::Paint` on `pb` through an event filter. It starts the fake clock at 0xFFFFFF00 so that one simulated second crosses the wrap, and it steps the clock by a fixed amount before each `Idle()`. With 1 ms or 5 ms steps, one second should produce about ten paints, and I allow 9 to 11 because Qt coalesces updates and the boundary calls may or may not land. With 250 ms steps, every call is past the limit and repaints, so I expect 4 or 5. `RunEvents(20)` after `ShowText` clears the dialog's initial paints before the counter is attached.

The larger reads also break two existing tests. `CloseBoxIsRefusedAndCancelKeepsWhatArrived` and `EscapeCancelsAndOtherWindowsStayResponsive` wait until the output stream holds 256 bytes before they click. The server sends 256 bytes and then stalls, but the reader now waits for a whole 16 KiB block, so nothing reaches the stream and the watcher would wait forever. Nothing outside the socket shows that the bytes arrived. I'll replace that condition with a helper that starts a `QElapsedTimer` on the watcher's first call and reports true after 300 ms, which is ample for loopback bytes to land. The close-box test comment should now say that nothing reaches the stream before Cancel ends the block.

What the tests pin down: the paint count stays bounded per clock second at both fast step sizes, slow reads each still repaint, the wrap causes no stall or burst, and Cancel and Escape still work while a block is only partly read. The program only stays responsive if `processEvents` runs unconditionally, and the Escape test, which clicks another window during the transfer, covers that.